In the printed reports, a value substituted into a formula is cut to its display precision. For example, W = 0.0015625 prints as 0.001562, so a reader who recomputes 10/W from the printed numbers gets 6.402 while the line says 6.4. Values in a substitution should show enough significant digits that recomputing from them reproduces the printed result. This applies to both the value and the input value in its own unit.

ValueText(AValue, APrecision) shows Precision digits after the first non-zero place, so 0.0015625 at precision 3 becomes 0.001562. That is fine for display. In a substitution, though, the report then disagrees with itself. I want an overload that takes a minimum count of significant digits. When the precision text already has at least that many digits, by counting through SignificantDigits, which stops at an exponent and skips leading zeros, it returns that text unchanged. Otherwise it formats to as many decimals as the value's decimal exponent requires, from a scientific to_chars, and keeps whichever text is longer. Zero, non-finite values and a minimum of zero or less bypass this. Trailing zeros still drop, so 240 stays 240. Rounding can carry, so 99.99996 with 6 digits prints as 100. TVar gets ValueStr(int) and InValueStr(int) so the report code can ask for this, using two digits more than the result shows and at least six, while the result itself shows at least four.

The test should pin these cases: the case that motivated this, 17.78128 in both signs, a value whose precision already exceeds the minimum, no zero padding, the rounding carry, precision 0, and zero. It should also check the input value in cm^3 (1562.5) next to the CI value, and call SignificantDigits directly on "0.0015625" and "-240".